Many source files each keep a private copy of the same little-endian byte readers and writers, under different names: word, dword, short and long variants, and a record-helper set. In the block stream loader they are called GetShort, GetLong and PutWord, while the next file over uses GetWord and GetDword. These copies can drift apart and make the byte layout harder to check. The project should have one shared set of little-endian helpers that every reader and writer uses, with every saved file still loading exactly as it does today.

In this file, CKVBlock::Load reads a fixed stream head, one entry per staff and then the measure x words. It decodes them with local helpers. GetShort casts a two-byte word to short. GetLong assembles four bytes into a LONG. A local PutWord taking an int sits beside PutLong. Several other files have their own nearly identical PutWord, PutDword, GetWord and GetDword, and the Dib parser has a ReadWord/ReadDword pair. I plan to move all of these into one shared header, remove the private copies and point every caller at the shared names.

Here the readers become GetWord and GetDword with explicit casts. measCount needs to stay a signed short, because the measCount < 0 check rejects a stream whose count has the high bit set. So it becomes static_cast<short>(GetWord(...)). m_nFirstMeas and the four m_rcBlock coordinates go through static_cast<LONG>(GetDword(...)) so negative values keep their sign. For the staff y entries, casting a WORD to short and back to WORD returns the same bits. I keep that cast chain so the result stays identical. For the x words in xs, that round-trip adds nothing, so GetWord goes straight into the WORD vector. PutLong stays local for now, since I am only removing the duplicates I am sure match.

This file's PutWord takes an int, not a WORD. I need to check whether anything here still calls it. If something does, it will now bind to the shared version, and that version probably takes a WORD, so any value outside 16 bits would be narrowed. That is the same low two bytes as before, but the call sites still need a look. I also have to make sure this file, and every other file that loses its copy, includes the shared header, directly or through another header. The kvrec GetU16/GetU32/PutU16/PutU32 names stay, because record code uses them, but they now just forward to the shared helpers.

A test should load a block stream and compare it field by field against the same stream decoded today. The stream should include a negative first measure, a rectangle with negative coordinates, staff y and measure x values with the high bit set, and a measure count whose high bit is set, which must still be rejected. A DIB header parse over both the info and the core header forms belongs in the same check.